The host's `event` subcommand can broadcast suspend, resume, display, device and console session events to every window, but it cannot simulate a visual theme change. Please add `qzwlan-host event theme` so the utility's reaction to a theme switch can be exercised on demand.

Today `Event` matches argv[2] against the kEvents table. Each row pairs a name with a window message, a wParam and a final flag. It then sends that message to every window. The usage text lists the same set of names. There is no entry for a theme change, so WM_THEMECHANGED can only be triggered by really switching themes. Adding a row is the natural fit because the dispatch loop already handles every case generically. A separate code path would duplicate it. WM_THEMECHANGED carries no meaningful wParam or lParam, so the row uses 0 for the value. The last field is 0, like the power and device rows; the session rows use 1. I need to check what that flag does before I rely on 0 being right here.

wm::WM_THEMECHANGED must exist in the wm namespace, and that probably needs a new constant. The usage text also has to mention `theme`, or users won't discover it. A test should check that `event theme` delivers WM_THEMECHANGED to the main window with a zero wParam. It should also check that the existing names still match and that an unknown name still falls through to the error path.